Firmware selection can hang when a FIFO in the firmware directory carries an image name such as "y.hex". Opening it for reading blocks until a writer shows up. Such an entry should count as not loadable, like a directory, so the search always finishes. A directory listing that fails partway should also count as unreadable, not as a shorter list.

ExclusiveFile::Open calls open with O_RDONLY and then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a read-only open of a FIFO blocks until some process opens the write end. Checking with stat before the open would leave a window between the check and the open, so I'd rather add O_NONBLOCK to the open itself. It changes nothing for regular files, and the existing S_ISREG check still drops FIFOs and device nodes. The header comment should say the call never blocks.

ListDirectory has a related gap. It treats a null return from readdir as the end, even when errno reports an error. A truncated list could change which entry the selection picks. I'll reset errno before each readdir and return nullopt if it ends nonzero. The test adds a FIFO named like an image next to the existing directory and expects InvalidFile, not a hang.